The end-to-end tests for live commands (factory restore and switch-off) describe what went over the wire in a simulator-only shorthand: "W(A, 0252, 1)" for a write, "R4(A, 0010, 1)" for a read. The letters hide the Modbus function code, and the notation differs from how the rest of the suite now describes requests. These tests should use the shared main-window test harness and the common request notation, which names the function code ("T(16, …)", "T(4, …)"). The checks should still prove the same things: what is sent, in what order, and what the detector records.

Today this test file builds a SimWindow that holds the simulator by value as `w.sim`. It pulls the requests out of the simulator log with `simRequests` and turns them into strings with `describe`. The expected strings use a letter prefix: "W" for a multiple-register write, "R4" for an input-register read. The factory restore test checks that the first request after the password exchange is the write to register 0252 on address A, and that the next is the liveness read of 0010 that starts the refresh. The switch-off rows expect a single write, to 0005 on the bootloader (model 999) or to 0800 on a model 405 detector.

The other end-to-end files are moving to the shared fixture and request description: save failures, the save scenario header, and live readings. This file has to follow. If it kept including `sim_window.h` and `sim_traffic.h` for `simRequests` and `describe`, two notations would live side by side in the suite. The letter form also hides the function code. "T(16, A, 0252, 1)" says plainly that it is a function 16 write, and "T(4, A, 0010, 1)" that it is a function 4 read. That is the thing I want to read off a failure message.

So I swap `SimWindow` for `MainWindowFixture`. In that fixture the simulator is reached through a pointer, so every `w.sim.` becomes `w.sim->`: log size, `requestDump`, `dump().counter(...)`. The request extraction becomes `toStrings(wireRequests(w.sim->log(), from))`. I drop the `sim_traffic.h` include here. This file only used it for the request helpers, and `wire_requests.h` replaces them. Whether `dump()` and its `counter` still come in through the fixture header needs a check when I build. The save scenario header and live readings keep `sim_traffic.h` for `simHoldingRegisters` and `SimControl`, and live readings dereferences `*w.sim` where a `SimProcess` reference is expected. I could have kept `describe` as a thin wrapper over the new type and left the expected strings alone. But that keeps the old notation alive in exactly the places meant to document the wire traffic, so I rewrite the strings instead.

The expected values change only in form. "W(A, 0252, 1)" becomes "T(16, A, 0252, 1)". The refresh marker "R4(A, 0010, 1)" becomes "T(4, A, 0010, 1)". The switch-off rows become "T(16, A, 0005, 1)" and "T(16, A, 0800, 1)". Addresses, register numbers and counts stay the same. The order checks on `sent.first()` and `sent.value(1)` keep their meaning. I have to be careful that `value(1)` still lands on the refresh read rather than on a repeat of the write. That depends on the new extraction collapsing a retried request into one entry carrying its attempt count, which is probably how `WireRequest` behaves, since the save scenario checks `r.attempts == 1`.

The edge cases stay as they are. When the password is refused or the user declines, the list of sent requests must be empty and the "factory-restores" counter must stay at 0, so the threshold keeps its factory value plus 5. A successful restore bumps the counter to 1, clears `factory_password_ok` and shows "Успешная передача данных". For switch-off, both rows expect exactly one request, an empty status, and the counters "switch-offs" and "switched-off" each at 1. The bootloader returns early, before the refresh check.

The tests should pin down the same behaviour as before, in the shared notation. Factory restore sends exactly the function 16 write to 0252, followed by the function 4 liveness read. Switch-off sends exactly one function 16 write, to the register that matches bootloader or detector. A refused password sends nothing. I'll run the whole end-to-end set together so no test still expects the letter form.